Driving the plug-in from the command-line host falls short in several ways. Parameters can only be set by display name. Out-of-range or meaningless values are passed through silently, and the plug-in clamps them. The sidechain bus cannot be fed. Renders of the same input do not always come out identical. Output is 24-bit. Missing or odd input files give vague errors, and writing into a directory that does not exist fails. I want to set parameters by their string IDs, as in "decay=60", and I want bad settings refused with a clear message. I also need sidechain rendering, bit-identical renders and float output, so that regression comparisons can be trusted.

Today findParameter matches only on getName(1024), so a setting has to use the display name, and names are neither stable nor unique enough to script against. applySettings splits on "=" without checking that there is one. It calls getValueForText and sends whatever comes back. A typo such as "decay=600" gets clamped by the plug-in with no error, and a string that isn't a value turns into some arbitrary normalised value. prepareAndSettle only sleeps. render feeds only the main input bus, and it reads the channel counts anew on every block.

For lookup I want the string ID the plug-in author chose. Through VST3 hosting, the hosted parameter's getParameterID is the numeric VST3 ID, which a JUCE plug-in derives from the string ID's hashCode with the sign bit cleared. I compute that as vst3ParamIdFor and compare it as a string against HostedAudioProcessorParameter IDs. Display-name matching stays as a fallback, so old scripts and the wrapper's own Bypass still work. The mapping is probably worth pinning in a test against a known ID.

For values I round-trip the text: getValueForText, then getText of the result. When both the input and the text that comes back are numbers, I refuse any that differ by more than 0.051 plus a small relative term. That is how clamping is detected, and the tolerance is wide enough to allow display rounding to one decimal. Non-numeric text has to come back equal, ignoring case. A pure integer on a stepped parameter with between 2 and 999 steps is read as a choice index and bounds-checked. The error message prints the range by calling getText at 0 and 1. Whitespace around the key and the value is trimmed. Edge case: a choice whose text looks numeric goes down the numeric path first, which is fine if the round trip agrees.

For the sidechain, render takes a sidechain buffer and copies it into the channels after the main bus, when a second input bus exists. A shared copyIn helper clamps to the available samples, reuses the last source channel, and tolerates an empty source. mainIn and sideIn are computed once. The argument order of render changes to (input, sidechain, blockSize, sampleRate, tail), so the callers and the header must follow. setLayout builds the bus layout from mono/stereo/disabled with a stereo output, so the CLI can choose channel counts.

Renders differ because the plug-in's IR rebuild goes through the message thread, then the audio thread, then the loader threads, and ends with a cross-fade driven by processBlock. Sleeping alone never advances the audio-thread steps. So after prepare I sleep 30% of the settle time, process one block of silence, sleep the remaining 70%, and then process a quarter second of silence. The cross-fade finishes before the real audio arrives. A test should render twice and require bit-identical output.

The smaller fixes: readWav reports a missing file separately and rejects anything other than mono/stereo, or longer than 2^30 samples. writeWav creates the parent directory and writes 32 bits instead of 24. The command file's usage text and the header comments need to describe the new options and semantics.